The frame benchmark prints each pass's median GPU time and wall-clock CPU time. On a busy machine the wall-clock figure also counts time the main thread spends preempted or waiting, so numbers drift with whatever else is running. That makes it hard to tell whether a rendering change, such as cheaper text drawing, actually reduced work. I want each pass to also report how much processor time the main thread itself spent in it. With the software renderer drawing on that thread, this figure reflects the pass's own work and stays comparable across runs.

Today the profiler brackets each pass in two ways. In beginPass it starts a GL_TIME_ELAPSED query and records Clock::now(). In endPass it ends the query and adds the elapsed wall time to cpuThisFrame. At the frame's end each used pass's figures go into the gpu and cpu vectors, and report prints their medians alongside the whole-frame and start-up times. Both measures are affected by the rest of the machine. The wall clock runs on while the thread is descheduled or blocked. When rendering happens in software, the timer queries probably say little about the CPU work behind them.

The measure I want is the main thread's own CPU time. When the software renderer runs with LP_NUM_THREADS=0, it rasterises on the calling thread, so a pass's thread time is the work it caused. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. There are other options. A process-wide clock such as std::clock would also pick up any rasteriser worker threads, and an unrelated background thread in the game. getrusage per thread is coarser. A small threadSeconds helper that returns seconds as a double keeps the arithmetic the same shape as the existing code. I'll convert to milliseconds at the point of accumulation.

The new figure goes through the same path as the others. I'll store a start value per pass in beginPass. In endPass I'll add the difference to threadThisFrame, so a pass entered several times in one frame sums its pieces, exactly as cpuThisFrame does. When the frame closes, the sum is pushed into a per-pass vector under the same used[i] condition and then cleared with the other arrays. Passes never entered stay empty and fall through median's empty case, just as gpu and cpu do. The report gets a fourth column headed "main thread ms". The whole-frame and start-up lines stay wall-clock only, since those are what a player feels.

Some edge cases affect how the column should be read. Thread time leaves out any time spent blocked, so a pass that mostly waits, present perhaps, will show a small main-thread figure next to a larger wall figure. That difference is useful information, not an error. If LP_NUM_THREADS is left unset, the renderer's own threads do the drawing and the main-thread column will understate the work. The new comment says the figure relies on that setting, and the usage notes at the top of the file probably need a look so the variable is mentioned there. clock_gettime with a thread clock is POSIX, which fits a benchmark that already expects an X display.

There is probably no unit test for this tool. The check is to run it and confirm three things. Each pass's main-thread median should not exceed its wall-clock median by more than noise. The column should be filled for exactly the passes that have GPU and CPU figures. With LP_NUM_THREADS=0, the main-thread figures should stay steady when the machine is loaded, even while the wall-clock ones rise. It would also help to confirm that a pass begun twice in a frame reports the sum, matching the cpu column's behaviour.